The records page's list shows at most one page of records and says whether there are more, but gives no way to fetch the next page. Summaries load every matching record and add them up in memory; without since and until they cover all history, which grows without bound. The page also asks the same list and summary questions over and over, and each one goes back to the store. A list should say where its page ended, so a follow-up query with `before` continues from there. Summaries need a default and a maximum span, and should report the span they covered. Repeated identical questions should not reach the store every time.

Today `list` parses the query, asks the store for records, and when it gets back more than `limit` it drops the oldest one and sets `more`. The reply holds `records`, `limit` and `more`, but nothing the client can send back to continue. `summary` calls `store_.summaryInputs` with the filter and passes every input to `records::summarize` in this process. With no `since` the filter is open on that side, so the cost of a summary grows with the age of the store. Neither answer is kept, so a dashboard that polls asks the store each time.

For paging I want a position, not an offset. Records keep arriving, so an offset would shift between requests. The record's start time together with its id is stable and unique. When `more` is true, `found->first()` after the removal is the oldest record kept. I put its `startedMs` and `id` into `next` through `RecordsQuery::positionText`, which the parser reads back as `before`. When there is no more, `next` is JSON null, so a client can stop on that alone. `before` is accepted only for lists. The parser rejects it in a summary, and the error text for unknown parameters now lists it.

For summaries, `RecordsQuery::boundSummary` fills in the span. `until` defaults to now. `since` defaults to the start of today in the board's zone when grouping by hour, otherwise to `DefaultDays` days back. The span is refused with a 400 when it is longer than `MostHourDays` or `MostDays`. I pass `QDateTime::currentMSecsSinceEpoch()` in from the view so the rule itself stays testable with a fixed now. The grouping then moves into `store_.summary`, which returns rows. Its grouping in the zone is probably where a DST day needs the most care, and that still needs a look. The reply gains `since` and `until` in UTC text, so the page can show what it covered when the client gave neither.

Caching goes in front of both questions through `kept`. The key is the question name plus the fully encoded query. Only 200 replies are kept, so a bad parameter or an unavailable store is never remembered. An entry expires after `ReplyLifetimeMs`. When the map reaches `MostReplies`, I clear it all rather than track recency; a short-lived cache does not need more than that. Equivalent queries with parameters in a different order just miss, which is harmless. One cost is that a cached summary's default `until` is as old as the entry. That is acceptable within the lifetime.

`forget()` empties the cache. It probably has to be called wherever a record is stored or changed, so that a new run shows up at once. I still need to check those call sites. `csv` and `record` stay uncached, since they are not polled.

Tests should cover parsing `before`, both valid and malformed, including the message quoting "next". They should also check the spans `boundSummary` gives for a fixed now in UTC and in Europe/Berlin on the day summer time begins, and the too-long-span error. For the view, a test should check that a full page's `next` fed back as `before` returns the following records without gaps or repeats, and that the last page has `next` null. It should also check that a repeated question within the lifetime does not reach the store, while an error reply does.